When the desktop ends the program (a logout, a termination signal, or the display going away), unsaved edits are not kept aside. Either the process dies with them, or it goes through the normal quit, which asks questions nobody is there to answer. The program should end quietly, keep every document's changes where the next start offers them back, and still tell its delegate it is ending.

Right now the only way out is terminate(sender). Its answer eventually reaches finishTermination, which posts NSApplicationWillTerminateNotification, calls the delegate's applicationWillTerminate and calls QCoreApplication::exit only when m_running. I can't reuse that path for a session end. The normal quit can put up save questions, and DocumentController::endAutosaving discards the session's autosave entries, so the changes the next start should offer back would be gone. I need a separate ending that closes no document, asks nothing and leaves the autosaves alone. It still sends out will-terminate, so listeners and the delegate can flush. The DocumentController side, which keeps changes aside now and counts failures, is being written alongside. A watcher installed in run() next to the other helpers will react to the desktop signals, call that, and then end the application.

The new ending is guarded by m_terminated so a second signal does nothing. Unlike finishTermination, it calls exit unconditionally, because a modal alert or sheet may be running and every loop has to end. If the signal lands before the main loop starts, run() has to notice m_terminated, and I still need to confirm that it does. The watcher may fire when no application was ever installed, so I'm adding a lookup that returns the installed one or null and never makes one, unlike shared(). Tests should pin down several things: the notification is posted once; the delegate is called; documents stay open with their autosaves on disk; a repeated call does nothing; and the null lookup creates nothing.